Bound values in a saved record can be so small that they fall below the range of long double. One example is a text value like "7.556966000e-9334". Reading such a value back gives 0 or a subnormal, so the magnitude is lost. Writing the record out again then emits that flushed number and not the original decimal. The goal is that these extreme bounds survive a read-then-write round trip: the decimal text that comes back out carries the same magnitude the record held. This matters because these tiny bounds are meaningful results, and silently collapsing them to zero corrupts stored records.

Today readBounds parses each column with listOf and readBoundValue into long doubles, and boundsJson writes each value back through boundValue. A string bound such as "7.556966000e-9334" goes through strtold and becomes 0 or a subnormal. After that the exponent is gone. The writer has nothing left but that collapsed value, so a round trip loses the bound. The writer already has a way to emit out-of-range values as text from a logarithm: log10BeyondRange on a column plus decimalFromLog10 with kCountTextDigits. The reader, though, never fills in the logarithm for text it reads.

My plan is to recover log10 from the text itself whenever the parsed value is not FP_NORMAL. I split at the 'e' or 'E' marker, parse the mantissa with strtold and the exponent with strtol, and return log10(mantissa) + exponent. Text with no exponent marker, or with a mantissa that is not positive and finite, gives nullopt, and the plain parsed value stands. A zero mantissa is excluded by that positivity check, so a literal "0e0" stays zero. I also considered widening the bound type or storing the raw string. That would spread through every consumer. A per-point log10 side array stays local, and it matches the existing beyondness representation the writer already consumes.

In the reader, I resize entry.log10Beyond only when at least one point is beyond range. I fill the unset slots with negative infinity, so the array is either empty or exactly one entry per grid point. That filler has to mean "not beyond" to log10BeyondRange. I still need to confirm that is how it treats -inf, and that BoundColumn declares log10Beyond as a vector of double. Numeric JSON values never reach this path, since a double cannot hold such an exponent anyway. In the writer, each point asks log10BeyondRange first and falls back to boundValue. That keeps normal values byte-identical.

Tests should cover several cases. First, a record holding "7.556966000e-9334" reads and rewrites to decimal text with the same exponent and mantissa digits. Second, a normal text value and a numeric value round-trip unchanged with log10Beyond left empty. Third, a column mixing one extreme and one ordinary point writes both correctly. Fourth, text without an exponent, like "0", stays zero.